Saving from the settings dialog fails silently. If settings.txt is read-only, its folder cannot be written, a folder sits where settings.txt or its temporary file should be, or a typed value holds a line break, nothing tells the user, and the app even acts as if the file were now fine. Each of these cases should produce a plain message saying the settings were not saved and why, and the previous file should stay as it was. Settings should also be read and saved as a whole set of values rather than only the e-mail, password and auto-connect flag.

Today LoadSettings keeps a single SettingsOutcome. ReadSettingsText writes the e-mail and password straight into g_credentials. When the outcome is usable, the text is parsed a second time so that SelectAutoConnect can fill g_autoConnect. SaveSettings takes only the e-mail and password, adds g_autoConnect, and returns void. Worse, its first step sets the outcome to SettingsUsable, before any check or write. So a save that then fails on a line end, on the open or on the move still clears the problem text, and nobody hears about it.

To fix this I keep the whole read. That means a SettingsRead holding the outcome and one value per schema row, reset at the start of every load. ReadSettingsText now returns it, and the credentials come from it through CredentialsFromValues. I fill a local Credentials and copy it into g_credentials only when the outcome is usable, so a bad file never half-overwrites what a login sends. This also removes the second parse and the dependency on settings_autoconnect. Yes/no rows are answered by SettingIsYes, which is true only for a usable read whose value is "1". SettingsProblemText builds its message from the read into a string held at file scope and returns nullptr when there is nothing to say. The dialog can take the values it shows from SettingsFileRead.

SaveSettings takes the full SettingsValues and returns a SettingsSaveResult. SettingsSaveText turns that result into a message prefixed with TEXT_SETTINGS_NOT_SAVED, and returns an empty string for SettingsSaveDone. The line-end check now covers every value and runs first. I considered relying on the error code from MoveFileExW alone. I'm rejecting that because Wine replaces a read-only file all the same, so the obstacles have to be checked beforehand by attribute. The checks are: settings.txt is a directory, settings.txt is read-only, settings.tmp is a directory, or the containing folder is read-only. If opening the temporary file fails anyway, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as a read-only folder, and anything else counts as a write failure. A short write or a failed move deletes the temporary file, so the old settings.txt survives.

g_settingsRead is updated only after a save that succeeded, and it then becomes a usable read of exactly the saved values. This fixes the early "usable" assignment. The in-memory state no longer claims success for a file that never changed.

Some edge cases need care. A missing settings.txt gives INVALID_FILE_ATTRIBUTES, which must not count as an obstacle, because the first save has to work. The folder is found by cutting at the last backslash. That assumes SettingsPathFor always returns a full path containing one, which I still need to confirm. A failure in SettingsPathFor itself maps to SettingsSaveWriteFailed. Values are written as they stand, with no truncation, so full-length fields round-trip.

The dialog and the tests must move to the new signature, probably through a small helper that starts from DefaultSettingsValues and sets the email and password rows. The fuzzer should check every row: text rows within maxBytes, yes/no rows only "0" or "1", and refused rows left at their default. Tests should pin down several things. A normal save writes the expected lines, returns SettingsSaveDone and leaves no settings.tmp. A value with a line end returns SettingsSaveLineEnd and leaves the file unchanged. A read-only settings.txt returns SettingsSaveReadOnly with its contents intact. A directory in place of settings.txt returns SettingsSaveFileIsFolder, and one in place of settings.tmp returns SettingsSaveTempIsFolder. A failed save leaves the earlier problem text in place.